The File menu's preview and print items do nothing today; their handlers are empty stubs. Preview and print should actually work. The menu also needs a new entry, "書き出し(&E)...", placed after 印刷(&P), that saves the sheet as PDF, SVG or PNG. Without these, the program cannot put a finished sheet on paper or into a file.

Right now genmain::previewcommand and genmain::printcommand are empty bodies, and each carries only a comment saying something else will take them over. I want genmain to own one output object for the whole run. It gets built in the constructor and is given two callbacks: one reads the current settings from SSTab1->readsettings(), and the other passes status text to setstatustext. The two menu handlers, plus a new exportcommand, then just forward to preview, print and exportsheet. Keeping the rendering logic in that object keeps the window thin. Wiring QPrinter and the file dialogs straight into genmain would make them hard to drive from a test.

The header needs to include the output commands header and hold the member. It also needs an output() accessor, so a test can answer the printer and file dialogs. Export warnings should go through the window's ask with a 書き出し caption, so the message box stays replaceable in tests. The menu test should pin the new exportme action's position: after insatsume and before the separator.